Presence workers started for successive device notifications run concurrently, so a removal worker can be overtaken by the arrival that follows it, or run ahead of an earlier arrival still waiting for the tray. The keyboard is then reported as gone while present, or the arrival looks like a repeat of the old count. Workers should take effect in notification order, and shutdown must still finish promptly.

Right now StartWorker checks m_stopping and hands PresenceWorker(deviceCount) straight to m_threads, and the header comment says outright that workers are not serialised against each other. An arrival worker can sit waiting for the tray while the removal that follows it runs straight through. The final state then depends on which thread finishes last, not on which notification came last. Icon threads already serialise among themselves, but a plain mutex around the worker body would not be enough, because threads can reach the lock in any order. What matters is the order of the StartWorker calls. So I'll hand out a sequence number under a mutex in StartWorker, and have each worker thread wait on a condition variable until its number is the one being served. It advances the counter when it finishes. The stopping check and the number assignment go under the same lock, so no worker gets numbered after shutdown has begun.

Shutdown has to set m_stopping under that mutex and then notify, otherwise a waiting worker may miss the wakeup and JoinAll hangs. A worker woken by shutdown skips PresenceWorker but still advances the counter. The header needs the condition_variable include and an updated comment. For the test, I'll hold the tray not-ready, plug in, unplug, then release the tray. The events should come out with the arrival sequence fully before "removed", and lastDeviceCount should end at 0.